When a file has no GPS telemetry, the control bar keeps showing placeholder zeros for coordinates, or whatever the previous file left behind, so the user cannot tell whether the data is missing or simply has not arrived yet. Such a file should say plainly that there is no GPS, in the current interface language, and should keep doing so after a language switch. The next real sample should replace that text. Separately, the control bar should stop deciding on its own to move to the next file when the play time reaches the duration. Playback flow belongs with whatever drives playback.

Today `ControlPanel::setPosition` writes the play time and, when `seconds == mDuration` with a non-zero duration, emits `next()`. So a display widget decides when playback advances, and it does so from the same position report it draws, which ties the playlist to rounding and the order in which reports arrive. The panel also carries `seekBy` and `stopAndRewind`, which are playback behaviour rather than display. The main window is getting a playback controller and a key handler, so I will take all three out of the panel and leave `setPosition` drawing only. The existing `next` signal must no longer fire there. I still need to look at every caller of `seekBy` and `stopAndRewind` and move them over.

For telemetry, `resetInfo` currently writes zero coordinates, the current time and speed 0. I will split that into a clear step that `resetInfo` reuses, plus a "No GPS" state. The complication is `mLiveTexts`. It stores literal strings that `onUpdateLanguage` writes back after `retranslateUi`, so a translated "No GPS" kept there would stay in the old language. I will remove the label from `mLiveTexts` and keep a flag instead, and `onUpdateLanguage` will re-run `tr("No GPS")` after restoring the live texts. Order matters because clearing calls `setLongitudeAndLatitude`, and that is where the flag gets reset so a real sample replaces the message. The flag therefore has to be set after clearing, not before.

The tests should cover three things. First, `setPosition` at the end of a file emits no `next`. Second, after real coordinates, a time and a speed, showing no telemetry and then switching to a marking translator leaves the coordinate label reading "[No GPS]". Third, the earlier values are gone. The `seekBy` tests go away along with the method.